The results window now warns, in bold dark red above the grid, when a group's score rows are damaged. Examples are a score outside what a pass can give, a missing or non-numeric score, or a row entered twice. The warning names the affected raters. The Excel export carries nothing of this, so a workbook built from a damaged group looks as trustworthy as a clean one. The workbook should show the same warning text above its header block, set apart so a reader notices it. A clean group's workbook should stay exactly as it is.

The export already copies the window's header fields into the sheet: the group name, the date and the view's description land in cells B6 through B8. It then runs the template's CreateTable macro. The window now keeps the damage text it shows, and the form exposes it as damageNotice(). The export source only needs that string passed along. Then, when it is non-empty, the export writes it into B4, sets the cell's font bold and sets its colour to the dark red index. That mirrors the window's bold dark red label. I put it in B4 rather than prepending it to the name cell or adding a separate sheet. B4 sits above the header block, so it is the first thing read, and it leaves the cells the other tests check untouched.

The warning must be skipped entirely when the notice is empty. A clean group should get no stray bold formatting in B4. So the export tests need two checks. The existing clean-group test should assert that no "B4.Font.Bold = true" call occurs.

A new test plants a damaged score with score(3, 3, -1, 2), so a negative score. It checks that the form's notice is non-empty and that cell B4 equals it. It also checks that the two calls right after the B4 value write are the bold and the colour index 9 settings, in that order. That order pins down that the formatting applies to the same range just written. The fixture's recorded calls should show these as "B4.Font.Bold = true" and "B4.Font.ColorIndex = 9".